When total demand calls for more trucks than there are customers, `derived_values` computes the route length as customers plus trucks plus one in int arithmetic. With truck counts near the int limit this overflows. Derived settings must stay well defined for such inputs, so that a run can reach the point where it rejects them.

Today `derived_values` sets `values.trucks` to `settings.vehicles` when that is positive. Otherwise it takes `values.min_trucks` if that is at least one, and 1 if not. It then forms `route_length` as `customers + values.trucks + 1` in int. `min_trucks` is being widened to sum in 64 bits and clamp its result into int, so `trucks` can legitimately sit at or near INT_MAX. The addition then overflows, which is undefined behaviour, before any check has a chance to refuse the instance. Such an instance needs more trucks than customers, and a run refuses it once it knows that.

I form the sum in long long and cap it at `std::numeric_limits<int>::max()`. That avoids changing the type of `route_length`, which other code probably relies on being an int. The cap only has to keep the value defined so the refusal can happen later; it does not need to be a meaningful length. The extra includes are `<algorithm>` and `<limits>`. A test should give demands whose truck count is close to INT_MAX and check that `route_length` comes out as INT_MAX, with no overflow trap under a sanitizer. It should also check that ordinary inputs are unchanged.